The job settings file's line format is written out by hand in several places: the saver, the restore reader, the worker's line parser, the response file reader and the drag-and-drop path check. Each has its own key constants, its own quote handling and its own check for the "all files" suffix, so they can drift apart and a job saved by one part may be read back differently by another. I want a single shared description of a job line that every reader and writer uses. The restore reader in particular should read keys and quoted values the same way the saver writes them.

Today `restore_line` works straight from the raw key strings in the vocabulary header. It checks the keep key with a prefix compare. It finds the mode, archive, source and shutdown keys anywhere in the line with `find`, then cuts the key's length off the front of `t`. Values are unwrapped by position, not by content. The archive value loses its first character whenever the text is non-empty. A source needs at least two characters and loses its first and last. Response-file references get the same first-and-last trim. The all-files suffix is stripped with a local `ends_with`, and the guard beside it repeats a size test that `ends_with` already does. None of this checks that the characters it drops are quotes. It only mirrors what the saver happens to write.

The saver, the worker's `job_line_parse`, the response reader in the arc command code and `path_fits_job_file` are all moving onto a shared `jobfile/job_line.h`. It has a `Key` enum with `key_text`, `split_line`, `make_line`, `quoted`/`opened`, and the matching `unquoted`/`unopened`, plus `with_all_files`/`without_all_files`. The restore reader should use the same pieces. Then the quote and suffix rules live in one place, and the reader undoes exactly what `make_line(Key::archive, opened(...))` and `quoted(with_all_files(...))` produce.

For the keep line I use `split_line` and compare its key to `Key::keep`, passing its value to `whole_number`. The 0..`kMostKept` bound stays as it is. For the other keys I keep the current matching unchanged in this step, found anywhere and then cut by the key's length from the front. A small `take(Key)` lambda built on `key_text` replaces the four copy-pasted blocks, and a comment records how that matching works today. The archive value goes through `unopened`, the source through `unquoted` and then `without_all_files`, and each response reference through `unquoted`. An empty optional returns early or skips the reference, as the old length checks did. One behaviour probably shifts: if these helpers check for real quote characters, a value without its quotes is now rejected rather than having arbitrary characters trimmed. I still need to read their definitions to confirm this. Drive-root handling matters too. The old comment says a short value such as a drive root keeps its separator, so `without_all_files` must only strip a true suffix and not eat the separator.

Elsewhere, the old `#include` of the vocabulary header goes in favour of the job-line header. `kResponseRef` is still used here, so I need to check that the new header still brings it in. I also need to look at what `read_response` returns to this reader. The loop assumes the references are still quoted, while the arc response reader now strips quotes loosely. If the callback's lines arrive already unquoted, `unquoted` would drop them.

Tests should cover a save-then-restore round trip for each job type, with a CAB folder source carrying the suffix, a drive-root source, and a job with more sources than `kMaxInlineSources` so the response path runs. They should also check that a keep value outside 0..`kMostKept` is ignored, that an archive line with only a key gives no destination, and that a mode outside 0..3 stops the line.